The record command always writes its Wav file in one fixed sample format, while the formats command already lists the encodings the capture setup can produce for a given rate and channel count. Users want to pick one of those listed entries, such as IMA ADPCM at 22050 Hz mono, by its index and get a recording in that encoding. The choice should show up in the command's usage line as `--format INDEX`. An index that does not exist should be refused with the usage-error exit code, not produce a file.

Today `record` takes device, line, volume, rate, channel mode, duration and effect options, but nothing that links it to the numbered list that `formats` prints. The only way to get a compressed Wav is to convert afterwards. I'll add `--format INDEX`, read with the same meaning as the index `formats` prints for the same `--rate` and `--mono`/`--stereo`. That way the user copies the number straight from the list, and I don't need a second set of codec names. Because the index only makes sense together with the rate and channels, it has to be resolved against the list built for those same settings. The usage string in the subcommand table gets the new option appended.

Edge cases: an index outside the list has to fail with exit code 2, the usage-error code, like the other bad inputs. A compressed codec pads its last block, so the file can run a little longer than the captured audio.

The test runs `formats --rate 22050 --mono` on the virtual device with speed 0. It finds the line containing ": IMA ADPCM - ", takes the index before the colon and records one second with it. ffprobe must then report adpcm_ima_wav, 22050, 1. The duration must be at least 1.0 s and at most 1.0 plus one capture block (0.233 s) plus one 1017-sample codec block. Index 9999 must give exit code 2.